The driver's Russian error texts repeat the module's facts as literal text: the model code, the channel range 1–10, and the command time range 0,001 to 100 s. They also keep their own copy of the VISA status messages. If any of these facts or the VISA wording changes, the texts quietly drift out of step. The messages should come from the same definitions the driver and the other tools already use, and VISA statuses should read the way the VISA layer words them. What the operator sees for the module's own errors must stay word for word the same.

Today the status table in this file is a flat list of status and text pairs. It mixes the driver's own codes, the RKTMV72_ERROR_* entries, with VI_SUCCESS and about twenty VISA warnings and errors. The wrong-model text hard-codes "0x108", the channel text hard-codes "1–10", and the time text hard-codes "от 0,001 до 100 с". The other tools are being moved onto RKTMV72_CHANNELS, RKTMV72_MODEL_CODE and the time limits from the platform header, and the register header is moving under device-models/tmv72. That leaves these texts as the last place where the facts live twice.

For the VISA half, I will keep only the driver's codes in this file. When no driver entry matches, knownText will fall back to visastatus::find from the VISA layer's status table. That makes the VISA layer the single owner of the VISA wording. It also has to cover VI_SUCCESS, because the existing test still expects "Нет ошибок" for it. I need to confirm that the table holds that entry, and check that its other texts are the ones the operator should see, because some local wordings differed, such as VI_ERROR_INV_OBJECT. The driver's table is searched first, so a driver code can never be shadowed.

Model code and channel count are preprocessor macros, so string-literal concatenation with a two-level stringify will spell their values rather than their names. That only works if RKTMV72_MODEL_CODE is written literally as 0x108 and RKTMV72_CHANNELS as 10. If either is written as an expression, the spelled text changes. The new test pins the exact wording, so a mismatch will fail loudly instead of silently.

The time range is harder. The limits are seconds with a decimal comma, and stringifying a double macro would give "0.001" with a dot. A snprintf at run time would need a buffer and an initialisation order for the static table. Instead I will build the text at compile time in a small constexpr struct from kMinTicks, kMaxTicks and kTicksPerSecond. It writes the whole part, then a comma and the fraction digits with no trailing zeros. The comment notes that 10 ticks becomes "0,001" and 1000000 ticks becomes "100", which implies 10000 ticks per second. The whole-part loop must still emit a single '0' when the whole part is zero. The fraction loop must stop once the remainder is zero, so no trailing zeros appear. The buffer is zero-initialised, so the result ends in a terminator as long as it stays under 128 bytes. The Cyrillic is multi-byte, but the fixed parts are short, so that holds. The table can then point at kTimeRangeText.text, because it is a constant with static storage.

Around this, the include paths change to device-models/tmv72/tmv72_registers.h, and I add <cstdint> for the tick types. The model checks elsewhere switch to RKTMV72_IS_MODULE, and the arrays that were sized 10 become RKTMV72_CHANNELS. The command-line help builds its ranges from the same limits, and the panel test checks that the controls' ranges and defaults match.

The tests should pin the three fact texts word for word. They are "код модели не 0x108", "Номер канала вне диапазона 1–10" and "Время команды должно быть от 0,001 до 100 с". They should also confirm that VI_SUCCESS still reads "Нет ошибок" through the VISA fallback, and that unknown statuses still show their code.